The same helper, RegionContains, is copied into both the image-map benchmark and the image-map unit test. It checks a point against a GDI polygon region built from an area's coordinates. The two copies can drift apart, so the benchmark and the test should share one definition.

Right now the benchmark file defines RegionContains in its anonymous namespace. It pairs up the area's m_coords into POINTs, builds a CRgn with CreatePolygonRgn using ALTERNATE fill, and returns whether PtInRegion holds. The unit test carries an identical copy, with a comment saying this is the test polygon areas used before. Two copies of the reference check mean a fix to one can silently leave the other comparing against something different. I'll move the function into one shared test header, tests/html/RegionHitTest.h, and include it from both files in place of platform/gdi/GdiObject.h. The header then has to pull in the GDI object definitions itself.

The benchmark will then reach into the tests tree for this, so the header has to be usable from the bench build. I also need to check whether either file still uses GdiObject.h directly. The behaviour must stay the same, including skipping a trailing odd coordinate. The existing tests that compare Contains against RegionContains, like the one-stroke star case, should pass unchanged.